Processing a frame always goes through the per-pixel reference loop, which is slow for the common case and cannot be split across threads. I want Process to pick a faster loop at set-up that gives exactly the same bytes as today. The reference loop should stay callable so the faster paths can be checked against it. I also want a way to correct a range of rows, so several threads can share one picture. Tests and benchmarks should be able to ask which loop is in use and how much memory the filter holds.

Right now MatchVectorStage is one inline function doing everything for the match-vector step. It looks up the index entry e for the pixel's (u, v) position. When e is 0 the pixel is background, and it takes vector 0's luma from m_MatchYLUT[0] and vector 0's whole hue rotation, saturation and offsets. Otherwise it takes k = e & 0xF and l = m_MatchYLUT[k][y], and returns -1 when l is 0. It then blends luma with wBack, the larger of e >> 8 and l >> 8. Last, it blends the rotated chroma and the vector's saturation and offsets with wBack and 256 - wBack.

The faster loops I am about to write, chosen at set-up and kept in m_pFast, need the chroma part alone. A loop specialised for, say, a fixed luma path, or one that handles luma through its own tables, still has to give the same U and V bytes as the reference. Copying the chroma arithmetic into each fast kernel would invite drift, and that would break the promise of identical bytes. So I am splitting the chroma math into two protected helpers. MatchBackgroundChroma does vector 0's whole correction. MatchVectorChroma(u, v, k, wBack) does the blended one. Both the reference and the fast paths will call them.

MatchVectorStage keeps its contract. It does the same index lookup and the same early -1 when l is 0, and computes the same wBack. It blends luma inline, writing 256 - wBack directly, and then hands chroma to the helpers. It returns 0 for background and k for a vector. The order of operations per pixel does not change. Luma uses the original y, and chroma uses the u and v that came in, because ChromaByte(u) and ChromaByte(v) are now taken inside the helpers before either is written. I need to watch that ordering. In the blended helper, hu and hv must both be computed from the incoming iu and iv before u is overwritten, the same as today. The helpers read u and v into iu and iv first, so that holds.

Edge cases to keep in mind. wBack can reach 255 at most by its documented range, so wVec is never 0 from this path. The background branch and the blended branch with wBack 256 are not the same code, and I keep them separate rather than folding background into the blend. That keeps the background's cheaper arithmetic and its own result, since the blend with wBack 256 shifts by 8 exactly but leaves out vector 0's saturation and offsets. The -1 path must leave y, u and v as they were on entry to the stage, which it still does because it returns before any write.

Other parts have to change alongside this. The header declares both helpers and the new m_pFast pointer. Process moves to a geometry check plus a range routine that either takes the fast loop or the reference. ProcessReference, ProcessRows, ProcessPathName and MemoryBytes are added, and there is a band processor that splits rows across threads. Set-up and teardown of the fast tables still need a careful look.

Tests should check several things. Process and ProcessReference should give byte-identical output across random tables and pictures that include background pixels, pixels inside vectors with various edge weights, and pixels whose luma falls outside a vector's window. ProcessRows over disjoint ranges, run from several threads, should match one full Process. ProcessPathName should report "reference" when no fast path applies.